When an optimisation run finishes, the main window reads the run's proposal, settings, day and step while showing the result. That display can let queued events through, so the already scheduled deletion of the run may happen first. The window then reads a destroyed object, which can crash the program or show the wrong result. The end of a run, including one for the start list, should always report correctly.

In `TMainForm::RunEnd` I take the run out with `std::exchange` and call `deleteLater()` on it right away. A direct delete isn't allowed, because its finished signal is still being sent. After that, the code keeps a `const TRunProposal&` into the run. It later calls `run->How().ForTheStartList`, `run->Day()` and `run->How().Step`, and these come after `ShowPhase` and `ShowResults`. Those display calls let events through, so the deferred delete can run in between. Every one of those later reads then touches freed memory. The reference to `Proposal()` is the worst case, since `proposal.Outcome` and `proposal.Orders` are used right up to `ShowOutcome`.

I could push `deleteLater()` to the bottom of the function, but then anything added later still reads from a live-looking pointer whose lifetime depends on the event loop. Instead I copy what the window needs before scheduling the deletion: the proposal by value, the `ForTheStartList` flag, and the step string. When the run was for the start list, I also build the outcome `TShowDay` from `run->Day()` with the proposal's orders applied per class index. After `deleteLater()`, nothing in the function uses `run`. The copy of the day costs a little, but it only happens for start-list runs.

A test should end a start-list run while the display pumps events. It should check that `ShowOutcome` gets the day with the proposed orders and that `EndChange` gets the run's step. It should also cover a run that is not for the start list.